The test suite only builds and passes on Linux. The shared file-test helpers depend on POSIX resource limits and signals to make a save fail. Other tests read from /proc, make fifos, or assume forward-slash paths and LF output. The lock file also lands in the Windows profile folder, where users can see it. We want the same tests to build and pass on Windows. Failures should still be provoked in a way that works even for root. Temporary folders that a file dialog has made current should be removed cleanly, not left behind.

Today the shared helper header pulls in csignal and sys/resource.h. It offers a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "file too large". None of that exists on Windows, so the header alone stops every file, log and import/export test from compiling there. Failing a save needs a portable mechanism instead. The export test is to use a FailingSave from its own header, aimed at the target path. So I drop FileSizeLimit and both POSIX includes here, and I note in the top comment where save failures now come from. The list-file tests' failure cases, including the fifo one, are moving to a separate failures header, which probably splits platform-specific cases. That still needs a look.

A second Windows problem comes from the dialog tests. A real or scripted file dialog makes the chosen file's folder the current directory. QTemporaryDir's destructor then tries to remove a directory that is current, and Windows refuses, so the folder stays behind. I add a TemporaryFolder derived from QTemporaryDir. Its destructor runs before the base one and checks whether the current path equals path() or lies under path() followed by a slash. If so, it moves to QDir::tempPath() first. The prefix check with the slash keeps a sibling like "abc2" from matching "abc". It is non-copyable, like the base.

The comdlg and help tests then switch from QTemporaryDir to the new type. A test should show that a temporary folder made current is gone after the object dies, and that an unrelated current directory is left untouched. The dialog test now expects native separators in Filename. The instance test sets TMP and TEMP as well as XDG_RUNTIME_DIR, to match the temp-path lock location on Windows, and normalises CR LF in the probe output.